After a serial write error closes the port, the speaker link stays dead even once the line clears. It recovers only after a replug. The link should reopen the port on its own at the next probe and become ready again. If the port is really gone, such as after an unplug, the connection should be reported as finished so the port can be rescanned.

Today serialPortClosedAfterError emits portFailed, and the proxy ends any request under way as its time-out would. Nothing ever opens the port again, though. The scan skips a port that already has a connection, so the link sits on a closed port forever. The natural place to reopen is the probe: SpcBase::sendGetModeMessage can open the port when it is closed before it writes the GET_MODE request. If that open fails, the node is probably gone. It then emits a new spcPortLost signal on the shared emitter, and SerialPortConnection forwards that as sigPortLost so the owner can drop the connection and leave the port to the scan.

There is one catch. In most states the running response timer leads to the next probe. In TILSO_MODE (method-call mode) no timer is running, so after closing I call recoverConnection in that state only. I need tests for two cases. In the first, a blocked write closes the port, and after unblocking and firing the link timer the link reaches TILSO_MODE with a working request. In the second, a hang-up emits sigPortLost at least once.